A recursive delete of a remote directory takes entry names straight from the server's LIST output. It joins them to the path and sends them in commands. A listed name that is empty, contains "/", NUL, CR or LF, or is "." or "..", should never be joined or sent. Such an entry should simply stay behind, so the final RMD fails as it would for any leftover entry. When a tree delete fails, the error should keep its type and message, but carry a note naming the directory (and the configured host, when there is one). Only the deepest directory should be named.

Today delete_listed finds the ninth field of a listing line and skips only lines with no such field or whose name is a dot name. Everything else becomes a Python str, goes through self.join and is deleted. For a link it finds the last " -> " with PyUnicode_Find, which first has to build a Python string for the arrow. A name with a slash would be joined into some other path. A name with CR or LF would end up inside a command line. An empty name after the arrow is cut would join to the directory itself. None of that is what "delete the entries of this directory" means. The server's text has to be held to the same rule that corvane.ftp._names.is_entry_name applies on the Python side.

The check belongs after the link's own name is cut out, not before. For a link the deciding text is the part before the last " -> ", and the target may legitimately hold a slash. So I compute end first, then test line[start:end]. If the name fails, I return true and send nothing. The entry stays, RMD on the directory fails, and the user sees an ordinary failure rather than a silent partial success. I am pulling the link test and the arrow search into shared inline helpers over kind and data (is_link_line, last_arrow) because glob's walk needs exactly the same logic. The scan of the str's own storage also drops the temporary " -> " object and its failure path. The old check for -2 disappears because nothing in the search can fail any more.

The listing call changes too: list_lines now takes self so it can name the directory when a listing runs past the byte limit. remove_directory must pass self through.

For errors, op_delete currently returns nullptr from whichever step failed, so a permission error deep in the tree says nothing about where it happened. I want the exception object untouched in type and message, because callers match on those. So I am adding a note rather than wrapping or chaining. A wrapper or chain would break those matches. Recursion means each level's op_delete sees the same exception on its way out. To keep only the innermost directory, I check __notes__ for a note starting with the fixed prefix and leave it alone if one exists. Non-ordinary failures, meaning KeyboardInterrupt and its kin, pass through with no note.

Reading the host goes through server_host. That calls the configuration code, so it can raise. An ordinary exception there just means no host in the note. An interrupt must still win, and it should carry the original failure as context, hence the Handling scope. If add_note itself fails (out of memory), I clear that error and re-raise the original failure. The plain-file branch keeps its old behaviour and gets no note, since its error already concerns one entry.

Tests should cover several cases. Listing lines whose name has "/", CR, LF or NUL, or is empty, "." or "..", must produce no DELE, RMD or CWD for them, and the final RMD must fail. A link whose target contains "/" is still removed by DELE of its own name. A link whose own name before the arrow is bad is skipped. A failure two levels down must carry exactly one note naming the inner directory, with " on host" present only when the configuration gives a non-empty host. The original exception type and message must be preserved.